The MSI package tests cover install, upgrade and a site folder, but several installer behaviours are still unchecked. A folder that is relative, depends on the current drive or folder, or contains a PATH separator should be refused before anything is installed, and the log should say why. A repair or uninstall given a different folder should act only on the installed copy. Every publisher name a site may use should appear unchanged in the installed-programs entry and in the package summary. A signed and an unsigned package from the same commit should replace each other cleanly.

Today the fixture's TearDown walks MSI, SITE_MSI and NEWER_MSI and runs an uninstall with each while InstalledEntries() is not empty. The tests cover a normal install, an upgrade and a site folder that survives both. Nothing checks what the package does with an INSTALLDIR it should reject, what a maintenance run does when handed a different folder, how publisher strings survive, or whether signing changes how one build replaces another. These are promises the package makes, and without tests a change to the installer logic or the build could break them unnoticed.

For the refusal case I loop over five folders, each wrapped in SCOPED_TRACE: an embedded ';', a plain relative path, a drive-relative "C:Tools", a root-relative "\Tools", and a trailing ';'. Together they cover both failure kinds, a value PATH cannot hold whole and one that depends on the working folder. For each one I delete the verbose log first, so an earlier run cannot satisfy the check. Then I expect a non-zero exit and search the log for the INSTALLDIR_REFUSED line that quotes the folder and says it must be a full path with a drive. I also call ExpectNothingLeft() and check that C:\Tools was never created, because refusing late, after folders are made, would still be wrong.

For maintenance I install normally, delete condivo.txt, and repair with REINSTALL=ALL REINSTALLMODE=amus while passing SiteFolder as INSTALLDIR. The repair must restore the installed copy, ExpectInstalled must still hold, and SiteFolder must not appear. An uninstall with the same wrong folder must then remove everything, so ExpectNothingLeft() covers the files, the PATH part and the entry.

For publishers, the build probably writes a tab-separated index of package file and publisher name. I read it line by line. For each package I compare the summary author and the installed entry with the expected name, then uninstall. I read the author through MsiGetSummaryInformationW and MsiSummaryInfoGetPropertyW with PID_AUTHOR rather than parsing the file myself, because what matters is what Windows Installer shows, decoded in the summary's own code page. The helper returns a placeholder when the summary cannot be opened, when the type is not VT_LPSTR, or when the call fails. A name longer than the 512-character buffer then shows up as a mismatch instead of being cut short silently. The msi headers have to come after the Windows types they depend on. I count the packages read and compare the count with PUBLISHER_PACKAGE_COUNT, so a short or empty index fails the test rather than passing with nothing checked.

For signing I install unsigned, then signed, then unsigned again. After each step exactly one entry must exist, and the installed condivo.exe must match, byte for byte, the program built for that package. I first check that the reference program can be read, so two empty reads cannot compare equal. The final uninstall uses the unsigned package.

TearDown has to list the two signed-directory packages too. Otherwise a failure halfway through leaves an install that the next test would trip over. The build still needs a look to confirm it provides SIGNED_DIR, PUBLISHER_PACKAGES and the count, and produces the packages and the index.